When the program quits while a Whisper transcription is running, the decode keeps going until it finishes. With a full encoder window or slow hardware, that can take seconds and holds up shutdown. A running decode should give up soon after its owner cancels it and report an error. Any later decode should refuse to start.

Right now `WhisperRecognizer::transcribe` fills the whisper params (audio_ctx, print flags and so on) and hands the whole job to whisper.cpp. Nothing asks whether the owner still wants the result. The Transcriber probably cancels a shutdown token on destruction, but the recognizer never hears about it, so the worker thread stays blocked until the decode runs its course. whisper.cpp already checks an abort callback between its computations. I wire the stored `Cancellation` into `abort_callback` and pass it as the user data. The alternative of splitting the work into chunks and checking between them would not help, because one encoder pass is the slow part. I also check before starting, so a token that is already cancelled throws `SpeechError` at once and keeps the recognizer stopped. The user data is a `void*`, so I need a const_cast, but it is only ever read. When no token is set, the callback stays unset.

`Recognizer` gets a default `stopWhen` that does nothing, and `WhisperRecognizer` overrides it to store the shared pointer. I still need to check that an aborted `whisper_full` comes back as a failure that the existing error path turns into `SpeechError`. The test should run a slow single-thread, full-window decode, cancel it about 100 ms in and expect a throw. A second call should throw too.